This text-commands test file keeps its fixture and helper constants (such as kA) in an anonymous namespace, while the test bodies sit at global scope. That can clash with other test files that reuse the same short names. Each file's test code should stay self-contained so the suite builds cleanly, and the tests should run unchanged.

Right now the fixture class TextCommands, the constant kA and the other helpers sit in an anonymous namespace that closes right after the fixture. Every TEST_F follows at global scope. An anonymous namespace only makes names internal to one translation unit. If several test sources are ever compiled together, for example in a combined or unity-style build, all their anonymous namespaces merge into one. Generic names like kA or TextCommands can then collide. The test classes that gtest generates from TEST_F are also global, so two files using the same fixture and test names could probably clash at link time as well.

I want a named namespace, text_commands_test, that wraps the whole file, tests included. The closing brace moves to the end of the file. This scopes both the helpers and the generated test classes to this file. The suite name gtest reports stays TextCommands, so filters and output keep working. Inside the namespace, unqualified uses of globals such as gScriptErrors, GetIntVarElement and the V_R/V_T constants should still resolve through normal lookup, though I should check that nothing at global scope is shadowed. No new test is needed. The check is that the file builds and every existing TextCommands case is still found and passes.